When a company's database fails to open during a run over a range of companies, the error wording and the "user gave up the SQL login" case are handled inline in one caller. Make the database layer produce that same single report itself, so the run only asks once whether to go on, and any other run over a range of companies tells the failure the same way.

Today CredenzialiDbAlChiamante only forwards to ApriConCredenziali with ErroriApertura::AlChiamante. The shaping happens in ElabLiqIva::PreparaAzienda. It catches ErroreRun, trims the description and drops a trailing full stop. It then rethrows with "nell'apertura del database: " plus that reason, keeping the error number. When the returned id is blank, because the user gave up the SQL login, it throws "nell'apertura del database " plus the file name with number 0. The helper's only purpose is a run over companies, so leaving half its contract in the caller invites drift.

I'll fold both steps into the helper and rename it ApriDbAziendaDelGiro. The new name says what it is for, and the header comment will spell out the two messages. PreparaAzienda then shrinks to a single assignment to g.idDb, and its comment is adjusted. Any other callers of the old name probably need a look. Tests should pin down three things: the error number is preserved, exactly one trailing dot is stripped, and a whitespace-only id raises the file-name message.